The calendar file reader does not handle line folding everywhere RFC 5545 §3.1 allows it. When a component's BEGIN or END line is folded, or a property value is split mid-word or with a tab, events can be lost or misread. Every line should read exactly as if it were unfolded.

Today IcsBlocksOf keeps a `folded` string only for the lines it cares about, joining them with their continuations. Other lines are probably matched as raw physical lines, so a BEGIN:VEVENT folded after "VEV" is never recognised and the whole event vanishes. A one-off patch for BEGIN and END would leave the same gap elsewhere. I would rather unfold every logical line once, in a small reader that returns each line together with the position where its first physical line starts and where its last one ends before the CR LF, because block extraction still needs those offsets. An unfolded line stays a view into the text, and only a folded one is copied into a buffer. An empty line must not absorb a following line that starts with a space. LF-only endings should still work.

Because that buffer is reused for the next line, anything kept beyond one line must be owned. So the UID in EventLines, in the events tuple and in `replaced` becomes a std::string, and `replaced` uses std::less<> so lookups by view still work. The test should fold BEGIN and END inside the word "VEVENT", fold SUMMARY just before "é", and fold a DTSTART value with a tab. It should then expect "05-07 10:00–11:00 Plié".